Reading the program settings currently goes through a fixed caller-owned character buffer handed to the system's profile reader, and the returned length is trusted and never checked. The read should instead take the reader's whole value and cut it to the setting's size limit, as the other settings readers now do.

Right now read_raw fills a kValueSize char array through sys.profile_string with raw C strings. It stores whatever count the reader hands back into *length and builds the result with strlen. If the reader returns a count that does not match the text, the length and the string disagree, and the call depends on the old pointer-and-size interface. The System interface is moving to std::string in and out, and profile_string now returns the whole value. So read_raw has to change anyway. I wrap the call in cut_to_buffer with kValueSize and take *length from the resulting string's size. Length and text then always agree. The <cstring> include goes away, and core/windows_buffer.h and core/ascii.h come in.

Edge cases are a value longer than the buffer, an empty value, and the fallback being used. I am assuming cut_to_buffer keeps the old buffer semantics, meaning at most the size less one characters. That still needs checking in its definition, because callers probably compare length against a limit to spot over-long values. Tests should pin the reported length and text for values at, just under, and over kValueSize, using a fake System.